When a synchronous repaint request covers a canvas that is already queued, it just waits on that earlier job. The earlier job can sit under a different sequence than the request's other canvases, so the caller may wait on several separate passes. Also, a hidden-layer repaint without copy leaves an already-queued canvas out of the layer's single leader-driven pass. One request should be satisfied by one pass.

In RequestGroup, a canvas whose low state is kCanvasQueued, with a bit set, only joins its existing job through JoinJob. That job keeps its old sequence. Other canvases in the same request get new jobs at the current sequence, so the caller's bits are spread across passes. In the hidden, non-copy path the other canvases become followers of the canvas returned by QueueFirstCanvas, but a queued canvas is skipped, so the whole-layer repaint is not coordinated.

I split the queued case on the same condition that already picks between own jobs and followers, and give it a name, own_job. With own jobs, I move the existing job to the current sequence and then join it. Moving avoids allocating a duplicate job and avoids dropping the old one and losing its bits. This needs a LayerGroup::MoveJob that unlinks the job and reinserts it by (sequence, layer id). I factor the ordering logic out of AddJob into InsertJob. UnlinkJob probably decrements job_count_ and InsertJob increments it, which I still need to confirm. For the follower case, I create the leader lazily and make the canvas a follower unless it is the leader. If JobOf returns null, nothing is joined. Tests should check that a synchronous request over a queued canvas completes in one pass, that queue order stays sorted after a move, and that the job count is unchanged.